The settings-store test that checks rewritten files keep their mode and owner runs on Windows too, where it cannot hold. There, file permissions come from the containing folder rather than a Unix-style mode or umask. The test should run only where those ideas apply, so the Windows suite stays meaningful.

RewrittenFilesKeepTheirModeAndOwner checks two things. A file a person owns keeps its mode, and where kavon may, its owner, after platform::ReplaceFileAtomically rewrites it. A newly created file gets 0666 masked by the umask. On Windows neither idea fits. A new file takes its folder's permissions, and a mode read back through std::filesystem probably won't match 0666 & ~mask, so the test fails for reasons that have nothing to do with the atomic replace.

I'll wrap the whole test in #ifndef _WIN32 and add a note to its comment that Windows files take their folder's permissions. I'm not rewriting it as a Windows ACL check, because that is a different property and belongs in its own test if it's ever wanted. Skipping only the umask assertion isn't enough either, since chmod-style mode bits don't carry over on Windows at all. AFailedSaveKeepsTheOldFile and the other tests stay portable and keep running everywhere. On POSIX this test is unchanged and still pins down mode and owner preservation plus umask-based creation.